Records of programming attempts say nothing about which build of the tool wrote them. When a station's results look wrong, there is no way to tell from the record list whether an older or newer program made them. Each record should carry the version of the program that wrote it, and the listing command should show that version in both its JSON and CSV output. Records written before this existed must stay readable and show an empty version. CSV readers that depend on column positions should not have existing columns move.

PrintList writes each attempt as JSON or CSV. The JSON object ends with duration_ms followed by a calibrations array. The CSV header and row end with duration_ms and then calibrations. The Attempt struct is gaining a toolVersion string. The storage layer already persists it: a second migration adds a tool_version column with an empty default, and the row mapping reads it at index 21. The only thing left for the listing is to print it. Until it does, the value is stored but nobody can see it.

In JSON I am placing "tool_version" directly after duration_ms and before calibrations. Key order has no meaning to a JSON reader, so this is the natural spot, next to the other scalar fields. I pass it through JsonString like the other text fields, so an empty version comes out as "" and never as null. That is consistent with how an old migrated row reads back: the stored default is '' and the test expects "".

CSV is where order matters. I could put tool_version next to duration_ms to match the JSON, but that would shift calibrations one column to the right and break any spreadsheet or script that indexes by position. So I am adding it as a new last column, after calibrations, in both the header and the format string. The format string gains one more %s, and the argument is Csv(a.toolVersion), quoted like the other free text. A version string such as "0.3.0+g1a2b3c4" has no commas today, but quoting costs nothing and protects against odd build labels. I have to count the specifiers against the arguments carefully, since printf does not check them. That means twenty-one fields, with the %lld for duration staying in place.

For tests, the store contract already round-trips Full() with a tool version, and it checks that a first-schema store migrates and leaves old rows with an empty version. A listing test probably belongs next to those. It should check that the JSON carries "tool_version" with the value from Full(), and that the CSV header's last field is tool_version. It should also check that the field before it is still calibrations, and that an old record prints an empty trailing field.